When a game table file in the program folder actually holds a different table, the game start currently opens it as though it were the expected table. Examples are another game's draws saved under Sportka's draw file, or a player table sitting where the bets should be. The start should stop instead, with a clear message that the file is not this program's table, and leave the file untouched. Tables from our own earlier layouts must still open and be converted as before.

Today OpenGameTable closes the table, opens the existing file, and goes straight on to choosing the layout's index and, for the report buffer, emptying the table. Nothing checks that the file's fields belong to the layout. A foreign table therefore either fails later with a confusing index error or, worse, gets emptied or written to. The bet table opener in TDataM has the same gap, and it even adds or converts fields on whatever it opened.

I want one check to be shared by both openers: the open table's fields must match the layout's fields by name, case-insensitively, in order, and the table must not have more fields than the layout. I compare names only. Money fields have widened since the first tables, so comparing types would reject our own old files. Two kinds of older tables of ours must still pass. One lacks only the work fields that were later appended at the end, Zauctovano and CenaSance, which the opener adds. The other is an older St10 bet layout whose first fields are a prefix of the current layout. For that one I record the count as olderFieldCount = OldBetFieldCount on St10BetTableLayout, because its missing tail includes more than those two work fields.

When the check fails, the opener closes the table and returns the new "not our table" text with just the file name, taken through QFileInfo. It writes nothing. The header documentation of OpenGameTable needs to describe this return. Tests should place a table of another layout under each game's draw, bet and player file names and confirm three things: the start fails, it shows the headline followed by the message, and the file's bytes stay unchanged.